In square (non-point) mode, the flame mesh re-sends its texture coordinates to the GPU on every upload, even though they never change. Only the corner positions move with the camera. Each upload should send just the data that actually changes, so the per-frame bus traffic drops.

Today upload() allocates the array buffer once, guarded by bufferAllocated_. The size is 16 * n bytes in points mode and 80 * n otherwise. On every call it then writes the vertex block at offset 0. In squares mode it also writes the 16 * n bytes of texCoords at offset vertexBytes. The texture coordinates belong to each square for its whole life, so rewriting them every frame is wasted bandwidth. Only the corners, which move with the camera, need refreshing.

I'll move the texCoords write into the allocation branch, right after glBufferDataARB, so it happens once per allocation. The vertex write stays unconditional. The usage hint stays GL_STREAM_DRAW_ARB for squares, because the vertex part still streams. Re-specifying the buffer with nullptr discards its contents, so the texture data must be written again whenever the buffer is reallocated. Keeping the write inside that branch covers this. I still need to check that nothing changes n or the mode without resetting bufferAllocated_. A test should confirm that the squares still render textured correctly after several camera moves.